The encoder is invoked with only the user's LAME options, so two things go wrong. LAME may compute its own ReplayGain, when the program already measures loudness itself. And when we add the source's tags after encoding, the ID3v2 tag usually has to grow, so the whole MP3 gets rewritten. We want the encoder to skip ReplayGain and to leave room in front of the audio for the tag we plan to write. The user's own options must still come last and win. If the user handles tags themselves, or passes their whole option string, we should add nothing of our own.

Today StartEncoderProcess builds the encoder's argument list from the resolved encoder path, LameArgumentList(settings_.Encoder), the WAV path and the partial output path. LameArgumentList already composes our own options, unless OnlyCustomOptions is set, and appends the split custom options. Nothing asks LAME to skip its own ReplayGain pass, and nothing reserves space for the tag. WriteSourceTags then adds the frames afterwards, which probably means TagLib has to shift the audio.

I want a small prefix of program arguments ahead of LameArgumentList, so the user's switches still override ours. It is always --noreplaygain. It also includes --pad-id3v2-size with the computed tag room, but only if that room is positive and the custom options do not already touch tags. I detect tag-related options loosely: any four-character --tX switch, anything containing "id3", --genre-list, and --ignore-tag-errors. When OnlyCustomOptions is set, the user owns the whole command line, so the prefix is empty. The job records whether room was reserved and passes that to WriteSourceTags. When room was reserved, WriteSourceTags drops LAME's TSSE and TLEN frames so the tag fits the padding. The frame-adding code moves into a helper that works on the tag.

The tests should pin down several cases. The plain case without tags yields only --noreplaygain. A positive tag room adds the pad switch. A user title or --id3v1-only suppresses the padding. --replaygain-fast does not suppress it, because it is not a tag option. Only-custom mode yields nothing. The tests should also check that ReservesTagRoom agrees with the presence of the pad switch, and that the full list is the prefix followed by LameArgumentList.